The win screen still loads its timer and collectible digit prefabs from a separate Data/WinScreen/ folder instead of Data/Entities/, where they should sit with the other entity prefabs. The menu screens also build button file paths by gluing a folder onto a file name, so searching the code for a data file's full path never finds the code that loads it. The win screen should load its digits from Data/Entities/, and every menu asset path should be spelled out in full.

Today WinScreen keeps a five-entry DigitPrefabs table. It points at TimerDigit, TimerDigit1 and TimerDigit2 plus CollectibleDigit and CollectibleDigit1, all under Data/WinScreen/. Initialize fills digits_ from that table by index. The four win-screen buttons come from a loop that joins the Data/Entities/Buttons/WinScreen/ prefix to each file name and passes the c_str() of the temporary string. That works, but the real path only exists at runtime. MainMenu does the same through a ButtonDir constant and a CreateButton helper, and OptionsMenu through its own ButtonDir.

I am pointing the digit paths at Data/Entities/ and writing every button path as one whole literal. I am not keeping a shared directory constant, even though the code already leans that way. A constant still leaves no full path in the source to search for, and it adds a string allocation per file for no real benefit. The same inlining goes into MainMenu and OptionsMenu, whose helpers and ButtonDir constants then have no users and can go. I keep the creation order the same. The table order stays three timer digits then two collectible digits, so digits_ indices still match. The win-screen buttons are still found by name through FindButton, so only the paths change.

I still need to check that the five digit JSON files actually sit in Data/Entities/, and whether anything else refers to Data/WinScreen/. A test should start the win screen and check that all five digits_ entries are valid entities and that all four buttons are found by name. If practical, it should also check that each path these menus load exists on disk, so a moved file fails the test instead of failing quietly at runtime.